This source file draws two unrelated kinds of large picture: the far backgrounds of the five tile sets (Backgrounds.pak) together with the forest scene behind the title, and the cutscene strips with their music (cutscenes.pak). The backgrounds are due for their own rework alongside the tile and object art, and keeping them tangled with the cutscene code makes that harder to do and to review. This file should deal only with the cutscenes. The background and title pictures should still be generated from elsewhere, so that Backgrounds.pak and the title scene do not disappear from the build.

Today the file opens with a few private painters in an anonymous namespace: Hills, Glow, Trees, Sky and Stars. Hills, Glow and Trees sit outside the part I am taking out, so the cutscenes probably use them. After the namespace come the public background code: DrawForestScene, ExtendBelow, DrawBackground and MakeBackgroundsPack. DrawForestScene paints a dawn-blended sky, a glow, two layers of hills and two of trees. DrawBackground draws one 640 x 480 picture per tile set. Set 1 reuses the forest scene; the others are a frozen pass, caves with dripstones, a castle hall with windows, and a dark tower at night. Each picture then goes through ExtendBelow to BackgroundHeight, and AvoidPureBlack runs over it. MakeBackgroundsPack encodes sets 1 to 5 as PNGs. The cutscene section follows all of this.

The problem is scope rather than behaviour. The file's header comment claims three jobs, and two of them (Backgrounds.pak and the title scene) are on the same rework path as the tile styles and object sheets. So I am taking the whole background and title block out of this file and leaving the cutscene code in place. I am not trying to restyle the backgrounds while they still sit here. The header comment shrinks to name only the cutscene strips and their music. Sky and Stars go with the block, because only the background code calls them. I keep Hills, Glow and Trees here, assuming the cutscenes draw with them. Before I finish I need to grep the cutscene section to confirm it never calls Sky, Stars, DrawForestScene or ExtendBelow. If it does, I either have to keep a copy here or share them through a header.

One alternative would be to leave DrawForestScene here because it is "just a scene" and move only the tile-set backgrounds. But DrawBackground's case 1 depends on it, and the title uses it too, so splitting them would create a cross-file dependency in the wrong direction. Moving the whole block together keeps each piece next to the code that calls it.

Everything that referred to these functions still needs a look. Something calls MakeBackgroundsPack to write Backgrounds.pak, and something calls DrawForestScene for the title. Their declarations probably live in a shared header. That header has to keep pointing at wherever the code now lives, or the build stops linking. BackgroundHeight was only used here by DrawBackground, so whichever file now draws the backgrounds needs it in scope. The includes here (algorithm, cmath) should be checked against what the cutscene code still uses. I leave them for now rather than guess.

There are a few edge cases to keep intact once the code moves. Pictures must still be extended to BackgroundHeight. The far background follows the vertical scroll, and a screen-tall picture leaves a black band under deep maps, which the extension covers by mirroring the lowest rows in bands of 60 and darkening with depth. AvoidPureBlack has to stay the last step for both the backgrounds and the forest scene. The pack must keep the same number of entries, in order, because a map header number indexes into it. The map loader test now pins that part: entry b of Backgrounds.pak becomes sprite 334, and a number past the pack's end leaves the last picture in place.

For tests, I want a check that the background pack still has its five pictures, each BackgroundHeight tall and free of pure black. I also want one that the forest scene still renders at a requested width and height. The cutscene pack should come out unchanged by this move, since none of its code changes here.